When the gate restarts, sudo requests that were "pending" at shutdown keep that state forever, because the queue no longer knows them. Each such leftover should settle to its true outcome when the gate starts: approved, taken in again from the spool, or expired.

Today sudoIntake only publishes states for ids the queue holds. publish() forgets whatever the queue forgot. A state file left "pending" by an earlier run, whose request the queue lost, therefore stays "pending" with nothing to move it on. I want a start-up step, run before the first scan, that walks the pending states from pendingStates(sudoStateDir()) and skips any id the queue still reports through StateOf. Each remaining id gets settled. If approvedAt() shows an open window for the id that ends after now, and "<id>.approved" exists in the spool, it becomes "done". If "<id>.req" is still spooled, the state file is removed instead of rewritten, so the first scan takes the request in again and publishes its own first state. Otherwise it becomes "expired".

Removing the file rather than writing "pending" avoids leaving a stale state where the next write should go. ENOENT on the unlink counts as success. I need a small Exists helper based on lstat. A failed write or removal is logged as "sudo state <id>: <error>" and that id is skipped. The caller still needs a look to make sure settle() runs before the first scan. Tests should cover each of the three outcomes, a window whose expiry is not after now, and the case where the queue still holds the id, which must be left untouched.